The audio input test for every encoding builds its sample bytes with a local helper that writes either byte order, chosen by a boolean flag at each call. Little-endian 16-bit data is already produced by a shared test-support helper, so the test keeps a second copy of that logic. Call sites like `store(..., 2, false)` also say little about what they produce. The local helper should write big-endian samples only, for AIFF, with a name that says so. Little-endian data should come from the shared support helper, and every case should expect exactly the values it expects today.

Today the test file has `store(samples, bytes, bigEndian)`. It loops over each sample and picks a shift of `bytes - 1 - b` or `b` depending on the flag. It is called five times. With `true` it builds the raw ramp, the 32-bit float bit patterns for the `fl32` AIFC case, and the AIFF bodies in the loop over channels and bit depths. With `false` it builds 16-bit little-endian bodies, once for the chunky WAVE and once for the `sowt` AIFC. The flag is a bare boolean, so a reader has to look up the signature to see which order a case gets.

The little-endian calls duplicate what the support library already offers. `samples16` there takes a list of integers and returns 16-bit little-endian bytes. In the same pass it is becoming a thin call to `encode_samples` with a default shape, so one encoder owns the WAVE byte layout. The `false` calls should simply become `samples16({1, 2, 3, 4})`. Then the local helper only ever writes big-endian, so I drop the flag and call it `big_endian(samples, bytes)`, with a loop that counts `b` down from `bytes - 1` to 0. I prefer this to moving a general-purpose byte writer into the support library. AIFF and AIFC are the only big-endian users in this test, and the support side already has `put_be` for header fields.

The obvious risk is that `samples16` changes what the chunky and `sowt` cases see. It now goes through `encode_samples({}, ...)`, so I need to confirm that a default `WavShape` means 16-bit PCM and that its encoder writes the integers as given, without scaling. The `ramped` expectation of `1 << 16` through `4 << 16` has to hold unchanged for both cases. I also want the value conversion from the initializer list to pass small integers through exactly. It probably does, but it is worth a look.

For `big_endian`, negative samples still work. The arithmetic right shift followed by the `std::uint8_t` cast keeps the low byte at each position, just as the old loop did. For `bytes == 1` the loop runs once and writes the low byte, which suits AIFF's signed 8-bit samples. The `singles` vector carries 32-bit float bit patterns as `Samples`, and four bytes high-first gives the exact IEEE layout the `fl32` reader expects. With the flag gone, the local `width` in the bit-depth loop only fed one call, so I pass `bits / 8` inline and delete it.

Nothing outside this test calls `store`, as far as I can tell, but I should search for it before renaming. The support files are being tidied in the same pass: redundant `static_cast`s go away, and `little_endian_bytes` also delegates to `encode_samples`. My edits here must not depend on anything beyond the `samples16` and `make_aiff` signatures, which stay the same.

The test should keep pinning the same things as before. The chunky WAVE with its oversized JUNK chunk and trailing LIST chunk decodes to the ramp at 22050 Hz. The `sowt` AIFC takes the little-endian path. Big-endian AIFF bodies at 8, 16, 24 and 32 bits decode to `levels`. The `fl32` case gives `reals`. If any expected value has to change to make the cases pass, that would mean the byte layout changed, not just the helper, and I would stop and look.